On the report's column layout, the campaign column (captioned from the CNAME text) is too narrow and can get squeezed further when the page is tight, so the campaign year and number gets cramped or cut off. The campaign should keep enough room for its value, the way the money columns do. Only names, addresses, phones and similar text should shrink or grow to fit the page width.

Right now columnsOf builds the column list with the CampaignYearandNumber column at width 52. It then sums all widths and spreads the spare page width, which is negative when the columns overflow, across every column whose format is Format::Text, in proportion to each one's width. The campaign column is plain text, so it is scaled along with names and addresses. When the layout is crowded its already small 52 shrinks further and the campaign value no longer fits. The comment even says amounts keep the room they need, but nothing protects the campaign.

I'll raise its base width to 60 and add a small yields predicate: Text format and not the CampaignYearandNumber field. The textWidth sum and the scaling loop will both use it, so the proportional share stays consistent. Adding a separate format just for the campaign would mean touching rendering code, while checking the field name keeps the fix inside this function. One edge case needs a look: if every Text column other than the campaign is turned off, textWidth would be zero, but the division would never run, because no column passes yields, so nothing would take up the spare width. Probably a name column always appears, but I should check that. A test should confirm that the campaign column comes out at exactly 60 for both the long and the short page widths.